Logging thousands of lines from one screen is slow. Every line gets converted to CP932 on its own, and the log file is opened and closed separately for every line. A caller that already holds CP932 text should be able to write it directly, in one block of one or more lines, and the file should end up with the same bytes it gets today.

Right now WriteLog takes a QString. It builds the day's kelvara log path in the program folder and opens the file for append. It converts the text with kv::text::toCp932Lossy, adds CRLF, writes, and closes. A screen that logs many thousands of lines therefore re-encodes the same fixed texts again and again and reopens the file once per line. I'll add an entry point that takes a QByteArray already in CP932, possibly several lines joined by CRLF. It appends the trailing CRLF and writes everything with one open. WriteLog then becomes a one-line wrapper that encodes and forwards, so its behaviour and its never-throw, return-false-on-failure contract stay the same, and the path and append logic live in one place.

The header needs the new declaration next to WriteLog. Its comment should say the caller must join lines with CRLF and must not add the final terminator. A test should check that WriteLog and the encoded path write identical bytes for the same text. It should also check that a multi-line block ends with exactly one CRLF and that an empty array still produces a bare line ending.